When the disk holding the settings file is full, or the file cannot be written, changing fonts in the font dialog fails without a word. The user believes the new fonts were saved and only finds out on the next start that they were not. The previously stored font settings must stay exactly as they were, with no damaged or half-written file. The user should see one clear message saying the fonts could not be saved and naming the settings file. This should hold however the disk runs out of room.

Today `WriteDefaultFonts` returns nothing. It calls `SetKeyValue` for the name, size, bold and italic of each font kind and ignores the result of every call, so a write that cannot land looks the same as one that does. The font dialog stores its choices through the same registry layer, probably when it closes, since the existing `EscapeStoresToo` test shows a reject still stores. With a full disk, nothing in that path reports the failure to the user. I am making `WriteDefaultFonts` return whether everything was stored. It keeps going through all values instead of stopping at the first failure. A separate reporting function shows one exclamation box naming the settings file in native form, so the dialog can show a single message rather than one per value.

The test has to pin down behaviour under every way the shared full-disk helper can simulate. It points the user-scope INI path into the helper's directory and writes the defaults once to get a known file. It snapshots that file and clears earlier prompts. Then it opens `frmFnt`, selects the third row, queues a font choice and clicks `bOk` while there is still room. Only after that does it fill the disk to zero and close the dialog, so the failure comes at store time and not while choosing.

It then expects a direct `WriteDefaultFonts` call to return false. It expects exactly one message, starting with the wording from the reporting function, and the settings file byte-for-byte unchanged. The last point matters because a partial rewrite could truncate the file. After the loop the test resets the INI path to the test program's temp dir, so later tests do not write into a released directory.